The check that dsphost reports the same settings as the plug-in only compares dsphost's values with what the plug-in loads. If both read a settings file the same wrong way, nothing notices. dsphost also re-implements the plug-in's reader, so the two can drift apart on odd input, such as a zero byte inside a line. The test should state the exact values expected for each settings text, and dsphost should follow the plug-in's reader exactly. Preset handling needs coverage too: user equaliser records with malformed fields, and which user records show up as preset names.

Today ValuesAreThoseThePluginLoads walks a list of settings texts. For each text it loads the plug-in and expects effective_values(text) to equal plugin_values(). On the dsphost side, effective_values rests on a copy of the plug-in's reader. reader_lines splits the text at each line feed, or into pieces of 999 characters when a line is longer, because line_buffer_size is 1000. decimal_value parses blanks, a sign and digits, and saturates. The byte_keys table carries its own defaults.

That test is circular. It proves only that the copy and the plug-in agree, not that either reads correctly, and the copy is a second reader that must be kept in step by hand. A zero byte is one input where it probably falls out of step. The copy works on std::string, so it sees the whole line. The plug-in works with C strings, so the zero byte ends the value, and dropping the line end then removes the real last character. For "amp_max=3", a zero byte, then "9", the plug-in ends up with 0.

I could patch decimal_value and reader_lines for this case, but more cases like it would follow. Instead I will have effective_values read through the core library's own code, meaning its settings block, not the loaded plug-in's. The steps are settings_reset_to_load_state, settings_set_start_values, and then settings_read_lines on an fmemopen stream. An empty text returns straight after the start values, because it has no lines and fmemopen may refuse an empty buffer. That makes the copied parsing code, the defaults in byte_keys and the line-buffer constant unnecessary. The shared block is overwritten by this function and by the preset functions, so the header must say to call them from one thread.

With dsphost now running the plug-in's reader, comparing the two says even less, so the test needs fixed expectations. I will write the start values out once: enhance 1, stereo_width 20, amp_max 56, and so on, plus the default multiband and limiter strings. Each case then lists only the keys it changes. If a listed key does not exist in the start values, an assert fails, so a typo cannot quietly pass. The cases pin down the behaviour that matters. amp_up=300 wraps to 44 and threshold=-1 to 255. A key written with blanks is ignored. "tab_sel=12" as the last line with no line end reads as 1. "eq=40,50" gives 040,000,050. A 49-character enh_multi1 is ignored, while a 48-character one fits. A 1200-digit amp_up saturates to 255. A line padded with 986 blanks lets "enhance=2" start a new piece. Carriage returns still parse, and the zero-byte case is added. I still compare with the plug-in afterwards, so its own start-up is held to the same values.

For presets, EachPresetSetsWhatItsPageSets only uses well-formed records. I will add two user records whose fields the page would never write: negative numbers, over-long numbers, and "5x5". For each one, the lines from preset_lines, run through run_settings_text, must give the same plugin_values() as apply_eq_preset_record. This shows that rebuilding a record as settings lines matches what the page does to the same record.

Last, PresetNames should check which user records become names. A record with an empty name, or with too few fields, must not be offered. "[ Last ]" must come out as "Last". The two valid records must be the last two names, and the count must be the built-in count plus two.